The pixel-reading helpers the OpenGL rendering tests use (the captured frame with its pixel counting, bounds and PNG saving, the rectangle and colour types, and the debug image path helper) currently live in the GL-specific test support namespace. Other GUI tests that inspect rendered pixels without owning a GL window cannot reuse them without pulling in GL test plumbing. We want these pixel-inspection pieces to be shared, toolkit-neutral GUI test support. The GL tests, including the text overlay tests, should use that shared support and behave exactly as they do now.

The text-overlay tests in this file import `gltest::Frame`, `gltest::PixelRect` and `gltest::Rgb`. They grab the back buffer with `gltest::ReadFrame(kWindow, kWindow)` in the fixture's `read()` and with `gltest::ReadFrame(width, height)` in `SmallWindow::drawOverlay`, then count colours, compare against expected glyph pixels through `gltest::CountMismatches`, and sometimes save a debug PNG named via `gltest::DebugImagePath`. Everything about the captured image is tied to the GL test namespace, although nothing in the frame type itself needs a GL context once the pixels are read.

The need is to share this. The frame, rectangle and colour types plus the debug-image path are generic image-inspection tools. The back-buffer read is the only GL-facing step. Moving them into a `guitest` namespace lets non-GL GUI tests use the same assertions. The frame type gets the more explicit name `PixelFrame`, so it isn't confused with the frame-drawing code under test (there is a `FrameTest` fixture and a `DrawFrameImages` function elsewhere). The reader becomes `guitest::readBackBuffer` and the path helper becomes `guitest::debugImagePath`, which follows the lower-camel naming the shared support uses.

One alternative would be to keep the old names in `gltest` as aliases or forwarding functions and migrate callers later. That leaves two spellings for the same thing and invites drift. The sibling test files (reference geometry, font drawing, frame tests) all switch in the same step, so I'll update every caller directly instead. `GlWindow`, `BeginDefaultFrame`, `Pixel`, `TextPixels` and `CountMismatches` stay in `gltest`. They deal with GL windows or with the GL font's glyph bitmaps, so this file keeps `using gltest::GlWindow` and still calls `gltest::CountMismatches` and `gltest::TextPixels`. `CountMismatches` will now take a `PixelFrame`. I need to check that its declaration in the GL support was updated to accept the shared type, or these calls will not compile.

In this file the edits are mechanical. I swap the using-declarations, change the return type of `read()` and `drawOverlay`, change the early `return Frame()` for a window that isn't ready into `return PixelFrame()`, and switch the locals and the `savePng` path call. The default-constructed frame matters in that early return. The `SmallWindow` tests call `frame.width()` and `frame.height()` on it. So `PixelFrame` must keep a default constructor that yields an empty frame, as `Frame` had. The member functions used here, `count`, `countOther` and `savePng` with an optional scale as in the font sheet, must keep the same signatures and semantics.

The build side probably also needs a look. The shared support has to be compiled into every test target that includes it, and the headers these tests include must expose both namespaces. I'll check the includes at the top of each test file.

No new test is required. The existing cases pin the behaviour, namely the three info lines at rows one to three, each cell placement, and no text in windows narrower than 10 or lower than 14 pixels. If they pass unchanged with identical colour counts and mismatch counts of zero, the move kept the behaviour intact. The debug PNGs should still be written under the same file names.